Right now the program does almost nothing. Started normally, it shows a bare window with the word "Velomir" instead of the real main window. Given --releases, it only says the release report is not built yet and exits with status 1. I want a working start-up. Normal runs should open the real main window on a file named on the command line, with the correct settings file and the file manager's folder located. Report runs should print the releases, changes or find results to standard output without opening a window. --ini should choose the settings file. Help and bad arguments should print usage.

Today velomirMain walks argv looking for the literal "--releases". When it finds it, it writes a "not built yet" message naming the next argument and returns 1. Otherwise it creates a QApplication, calls InitGlobals and shows a QLabel placeholder. Nothing reads the settings file, nothing fills the screen metrics or the file manager directory in the globals, and a file argument is ignored. The real pieces exist elsewhere: a main window, the profile, the registry reader, and now a headless report runner. Start-up simply never wires them together.

I want argument handling in one place, so I parse the arguments once into a CommandLine value before any application object exists. A parse error goes to stderr with the usage text and returns 2. That keeps it apart from a report that cannot read its file, which returns 1. Help goes to stdout with status 0, because asking for usage is not a failure. I convert argv entries with fromLocal8Bit myself rather than asking a QApplication for its arguments, since the mode decides which application class to build.

Report modes get a QCoreApplication, not a QApplication. That way they run with no display, for example from scripts. They still need InitGlobals and the settings file path, because the report runner builds a cProfile and loads display settings such as date formats. It also skips anything about screens or the file manager. The settings path has to be fixed before any cProfile is constructed, in both branches. The rule is --ini first, then a file beside the program, then the per-user config location from QStandardPaths. chooseIniFilePath takes exactly those three inputs.

In the window branch I compute twips per pixel from the primary screen's logical DPI. If there is no screen, I fall back to 96 and clamp with qMax so the value is never below 1. Then I locate the file manager directory. The system sources come from the registry, and reading or writing the stored directory goes through the profile under the common section. The lambdas read globals().IniFilePath at call time, so they see the path already fixed. A file argument is passed through ExpandPath and not unquoted, since the platform has already stripped the quotes. An empty argument stays empty, so the window opens with no file. The fallback file from the command line goes into StartOptions next to it.

Other places change with this. The report runner lives in its own source file. Headers that took path helpers from PathRoutines probably move to ProfilePaths, where the settings path logic now sits. The main window source already changes its include that way. The build files need the new sources too, and I still need to check that frmMain's constructor accepts the profile and StartOptions in this form.

Tests should pin down the exit statuses: 2 with usage for a parse error, 0 with usage on stdout for help, and 1 for an unreadable file in a report. They should check that --ini beats the program directory, which beats the per-user location. A report mode must not require a display. The twips computation should give 15 at 96 DPI and never go below 1.